Two runs of the downloader started on the same target file, for example two console sessions, do not know about each other. Both write the same partial file and task file, and each can delete or overwrite the other's work. Starting a fresh download also deletes the user's existing file at the target path before anything new has arrived. A failed or stopped run can therefore leave the user with nothing. A second run on a target that another process is already downloading should be refused with a clear message and leave that run's files alone. An existing target should survive until the new file is complete.

Today BT_Download guards against duplicates only inside this process. BT_IsDownloading walks the slot table and compares each request's localPath against the target plus "!BT". Nothing covers another process. After a slot is taken, the code resumes if both path + "!BT.Config" and path + "!BT" exist. Otherwise it deletes the target, the "!BT" file and the "!BT.Config" file, then launches. A second process on the same target therefore wipes the first one's partial and task files while the first is still writing them. Any run that starts fresh also throws away the user's older file at the target before a single byte has been fetched.

I want a claim that holds across processes: an OS file lock on a lock file next to the partial file, named by LockFilePath(PartialPath(path)). I considered a marker file tested for existence, but a crashed run would leave it behind and block the target for good. A lock goes away when its holder dies. The claim has to be taken before TakeSlot, so a refusal never occupies a slot. I pass it by reference into TakeSlot, which moves it into ResetForLaunch, and that stores it in slot.outputLock. When TakeSlot returns -1 the claim stays local and is released when BT_Download returns. The lock file lives in the target's folder, so the folder has to exist first. I create it when it is missing.

Edge cases. Only a Busy result refuses the run. If no lock can be made at all, say in a read-only folder, the run goes on and fails later on the file itself, where the error is more accurate. A busy claim returns -3, the same code as the in-process duplicate, with kClaimedElsewhere plus the partial path as the message, so callers see one "already being downloaded" result. On a fresh start I delete only the partial file and its task file. The target stays in place until the finished file replaces it.

The name handling should move into shared helpers: PartialPath, TaskFilePath, TargetPath and IsPartialPath, instead of "!BT" and ".Config" strings repeated in every file. The resume check uses EntryExists rather than Exists, which probably also matches entries that Exists misses; I still need to confirm that in the files module.

Other places have to move with this. BT_IsDownloading compares against PartialPath. BT_Continue takes the claim again, because it probably goes away with the pause when the task is released; a run that finds it busy is marked Failed. BT_Stop deletes files only when the held path is a partial path, since before the size is known the task still holds the target path. The worker's finish paths use TaskFilePath. The CLI turns -3 into its own Busy result and exit status. In BT_Launch I reset probeCancel before launching, now that AbortOpenRequests cancels it, so a paused and resumed task does not start out cancelled. The early pause branch there also sets outcome to Paused, matching FinishPaused.

Tests should cover these cases. Two engines in separate processes start on the same target: the second gets -3 and the first one's partial and task files are untouched. A pre-existing target survives a fresh start that then fails or is stopped. A missing folder is created and the download proceeds. An unlockable folder is not reported as busy. Pause, then continue while another process holds the claim, leaves the task Failed. A pause caught in BT_Launch leaves outcome Paused.